Several client tests each start the same three-user arrangement by hand. A and B are at the first station and C is at the second. A finds C behind the second gateway, and C finds B directly. The same six install and log-in steps are copied into two chat tests and a file-transfer test. If the arrangement changes, every copy has to be edited, and they can drift apart. The setup should be written once and shared by every suite that needs all routes.

Right now each of these tests builds the setup itself. It calls the fixture's installFor three times: for kA with a found-row for kC behind kGateway2, for kB with no rows, and for kC with a direct row for kB. It then calls the fixture's logIn for kA and kB at kGateway1 and for kC at kGateway2. The chat fixture and the transfer fixture each have their own installFor and logIn, so the copies are spread across suites. I want one shared helper in the common test header, next to gridRow. It takes the three users, both gateways and a callable that makes an installation. It returns all six objects in one struct, so each test can unpack them with a structured binding and keep its existing names.

I pass the installer in as a callable and do not move installFor into the header. Each fixture builds its installation its own way and records failures itself, so each fixture gets an installer() method that wraps its installFor in a lambda capturing this. Log-in is simpler: the helper can call qvtest::startLoggedIn directly. It reports a failed start through EXPECT_TRUE with the account and the reason, so a failed log-in still counts as a test failure. The transfer file needs using-declarations for InstallFor and logInOnEveryRoute, and the header needs <functional>.

One edge case is that a null client must not be dereferenced. The transfer test already checks ASSERT_FALSE on HasFailure before it takes the drivers, so that order has to stay. The existing route tests are the check: they should still pass unchanged with the shared setup.